qv ignores its command-line argument: the window always opens without a search place chosen. When started with a place such as smb://wg-a or a local folder, qv should open with that place already chosen. It should use the matching tree item when the tree shows one, and report any problem in the status bar.

Right now CQVApp::initInstance sets up the profile, the document and the main frame, then shows the window, and nothing about where to search comes from the caller. I want main to hand over the parsed argument before initInstance runs. So the app class gets a setter that takes a StartPlace and keeps it in an optional member. An empty optional means no argument was given, and in that case start-up stays as it is. After show(), initInstance passes the place to CMainFrame::openAtPlace. I call it only after show() because the frame decides between the tree item and the form's place, and the tree's first listing may still be running. Keeping the place in the app, instead of having main reach into the frame, fits the fact that the app owns the frame's lifetime.

The hard case is the tree's first listing. smb://wg-a has to wait for the workgroups to arrive. Until then the form shows the computer-level place. If the user picks another place before the listing returns, that choice must stay. A test should pin down three things: the workgroup is picked once the listing is released, an earlier pick by the user survives, and selectPlace matches only items the tree actually shows, ignoring case.